The options dialog loses settings edits when an analysis is running. The host refuses the record, but the dialog still counts the aggressivity as applied, and OK closes over the unapplied edits. A refused Apply should leave the edits pending, and OK should keep the dialog open.

Today OptionsHost::ApplySettings returns nothing and takes an aggressivityChanged flag. The dialog works that flag out against its own m_lastAppliedAggressivity, which the main window seeds through SetLastAppliedAggressivity. When the session is busy, MainWindow beeps and returns, but the dialog cannot tell. It still moves m_lastAppliedAggressivity forward, and ButtonOKClick hides regardless. The "does the open file need reading again" decision also lives in the wrong place: the main window handles the frame-table capacity separately through FrameTableCapacityFor.

I'll have ApplySettings take only the record and return whether it was put in force. The session should probably judge whether a reopen is needed and report Busy. That lets the aggressivity bookkeeping go from both the dialog and FormActivate. The interface comment, MainWindow and the test fake all need the new signature. A test should pin down that a busy host receives one call and keeps its old record. The Apply caption should stay red, OK should leave the window visible with the edit still collected, and once the host is free, OK should apply.